The answer framer only knows the length of the answer to the last read sent, plus a recording packet. When several reads are on their way at once, a broken answer to an earlier read of another length is never recognised as damaged. It sits pending until the line goes quiet, or it holds up the answers behind it. The framer should take into account every read still unanswered. It should give back as damaged a stretch of read bytes that has reached the longest awaited length and is still no answer, without waiting for the line to go quiet. It must never discard a valid answer from an asked slave.

Today `settle(expectedLength, lineQuiet)` takes a single expected length, which the polling cycle fills from `MaxRxByte`. The function first cuts pending bytes without waiting, but only when the line is quiet. It then gives back everything pending as damaged in two cases. The first is when the pending size equals `expectedLength` and that length is one of `answerLengths` for the byte in the function position. The second is when the line is quiet and fewer than `ShortestAnswer` bytes remain. `expect()` gets the same single length, plus the recording packet when a recording is running. This only works with one read in flight. With reads pipelined, the pending bytes may belong to an earlier read whose length is not `expectedLength`. They then never match and wait for quiet, which the cycle detects crudely by comparing byte counts between two events.

I am dropping the length parameter from `settle`. The framer already holds `expected_`, and the cycle will fill it with the lengths of all unanswered reads plus the recording packet. The rule becomes this: if the pending bytes begin a read answer and their count equals the longest awaited read length, they cannot be any awaited answer. Any shorter awaited answer with a valid CRC would already have been taken by `cutPending`, because a shorter answer is only held back for a longer awaited one. I give back exactly that many bytes as damaged. Then I cut the rest again, with waiting allowed unless the line is quiet, and loop, because dropping a stretch may expose further answers or another damaged stretch. The short-remnant rule on a quiet line stays as it is. I compare against the longest awaited length, not the first awaited one that matches. Otherwise a slow, long answer could be thrown away while its tail is still arriving. I also restrict the rule to the read function code and to lengths that are real read-answer lengths. The old check accepted any function's lengths, and that could discard acknowledgements.

`damageOf` moves into the framer as a const member. Its verdict rests on the framer's guarantee: since an intact answer from an asked slave is never given back, a whole stretch with a valid CRC must come from another slave. The `Damage` enum moves up in the header so the member can name it. `damageName` stays free, and I add a comment with its trace words. `MostAwaited` has to grow, since more lengths can now be awaited at once. It probably sizes a fixed buffer, which needs a look. On the cycle side, quiet detection moves to a timer that calls `settle(true)` only when nothing is queued.

Edge cases I need to handle: pending bytes shorter than two give a longest-awaited of zero, so nothing is dropped unless the line is quiet. Once a drop empties `pending_`, the loop ends through the longest-awaited branch, because zero bytes give zero damaged. A recording packet among the awaited lengths only counts if it is also a read-answer length. I need to check that. If no read is awaited, the longest is zero and only the quiet rule applies.

Tests should cover several things. With two reads of different lengths outstanding and the first answer corrupted, the corrupted bytes come back damaged once they reach the longer length, without a quiet line, and the second answer is still decoded. A valid answer from the asked slave is never returned damaged. A foreign-slave answer is classified `OtherSlave`, and a bad-CRC one `BadCrc`. Answers cut into pieces with short pauses, which the simulator's new cut fault produces, must reassemble and must not be dropped early.